Computing a heat map now hands back the map, while the messages for the user stay behind in the data object and must be fetched separately afterwards. The messages should come back together with the map, in the order they arose, so each result carries its own messages.

Today `HeatMapData::GetPosTore` clears `m_messages`, computes an optional `HeatMapTable`, and leaves texts such as "Keine Daten gefunden!" in that member. `dlgHeatMap::GetPosTore` then reads `m_data.messages()` as a second step. I want one return value holding the optional table, none while the selection waits for its text, and the message list. The dialog then shows `map.messages` and works on `map.table`, and the early return in `GetPosTore` gives an empty result with no messages. The builders return a `Result` instead of writing into the object. When a builder's error is set, `GetPosTore` adds it first. If the table is also missing, it then adds "Keine Daten gefunden!" and hands back an empty table, so the order of the messages follows the order in which they arose.

The "Die letzten/ersten" and "Auswahl" builders always give a table and need wrapping into the optional form. The Eingrenzung builder maps a failed goal statement to an empty table while keeping its error. The tests move from `data.messages()` to `map.messages`. The tests should cover the no-games case for every item, the unknown-game message for "Auswahl", and the database-failure messages together with the fallback text.